The Filters and Alerts settings dialogs each carry their own copy of the same rule-list machinery: a list of named rules with on/off checkboxes, New and Delete buttons, a name field, an editor that loads and saves the chosen rule, a message line, and OK/Cancel. The copies have to be fixed twice and are starting to drift apart. Both dialogs should share one implementation of that behaviour. Filters keep their Move Up/Down buttons and new filters still start with one empty condition. Widget object names, labels and what users see must stay exactly as they are today.

Today FilterSettingsDialog derives straight from QDialog and owns everything. It holds m_rules, m_current and m_loading, and it builds the list, the New, Delete, Move Up and Move Down buttons, the "Filter" group box with the name edit, the MessageLine and the button box. showRule loads a rule into the editor. takeEditor reads the list checkboxes into each rule's enabled flag and then writes the editor back into the current rule. relabel, addRule (with the "New filter", "New filter 2" naming loop), deleteRule, moveRule and store (which selects the first rule with a filterRuleProblem when the engine refuses) fill in the rest. The alert dialog's header shows the same members minus moving. This is the duplication I want gone.

My plan is a class template parameterized on the rule type. It owns the rule vector, the current index, the loading guard, the list and editor frame, the message line and the buttons. Each dialog overrides a few hooks. showValues puts the rule-specific fields of a rule into its widgets. takeValues reads them back. ruleShown runs after a rule is loaded, and for filters it calls actionChanged. updateEnabled stays virtual, so the filter dialog can call the base version and then set m_apply from m_applying. A template fits better than a base class holding QVariant rules, because FilterRule and AlertRule share name and enabled but differ in everything else.

The frame is described by a small settings value: intro text, editor title, the default name for new rules, list width 150 and a movable flag. Filters set movable to true and alerts leave it off, so only filters get Move Up/Down. buildFrame creates the shared part and exposes the editor layout, form and outer layout. The filter dialog then adds its "When:" row, conditions, action, test row and the apply row. finishFrame adds the message line and OK/Cancel afterwards, so the apply row stays above them as it does now. The new-rule template lives in m_newRule, and the filter constructor gives it one empty FilterCondition to keep today's behaviour. loadRules gets the engine's filter rules, or an empty vector when there is no engine.

Some care is needed. Old moveRule set m_current to -1 before moving the list item, so the currentRowChanged handler would not take the editor a second time. The base must keep that guard. deleteRule deliberately does not take the editor first. Old showRule called actionChanged and updateEnabled only after clearing m_loading, so ruleShown and updateEnabled have to run after loading ends. testRule used to bail out when there was no engine. If it now asks the base for the rule to test, that call must return null both when nothing is selected and when Engine::instance() is null, because the count query uses the engine without checking.

store keeps its filter-specific tail: re-reading filterRules so the ids stick, and clearing the message. The write-and-report-error step moves to the base, which still has to select the offending rule and show the engine's error. Each rule type calls a different engine setter and problem check, so the base needs a per-type way to reach them. rules() and message() move to the base too. I also drop QDialogButtonBox, QListWidget, ruleLabel and the now-unused forward declarations. AlertSettingsDialog goes through the same conversion.

Tests should pin down that the object names are unchanged: ruleList, addButton, deleteButton, upButton, downButton, nameEdit, messageLabel, okButton and cancelButton. They should check that a new filter is named "New filter", then "New filter 2", and has one condition row. They should check that moving swaps rules without losing unsaved editor values, and that the Up and Down enabled states are right at both ends. They should check that rules() includes unsaved edits and checkbox states, and that a refused store selects the bad rule and shows the error. Apply must stay disabled while applying.